On variable-rate movies, a track bar position does not mean the picture at that position. Clips, snapshots and frame captures treat a position as a time at the movie's mean frame rate, so they land on other pictures. For example, a clip of positions 40 to 122 of sio_awesome_movie.mov holds 87 pictures instead of the 82 in that range. A position should be a picture everywhere: the copy clip, the re-encoded MP4 clip, snapshots and captures should all agree on which pictures a range covers. An end position past the last picture should stop at the movie's last picture.

Today the variable-rate copy test pins the old behaviour. It cuts sio_awesome_movie.mov at frame numbers of the mean rate, 24600/1469, and expects 87 pictures for 40..122 and 88 for 40..124. That count follows from turning a position into seconds at the mean rate and then taking whatever is on screen at that time. This movie runs at 30 and then 15 per second, so the mean-rate clock drifts away from the real pictures. The snapshot and capture paths share the fault: they pass position / FrameRate to the detector. That is the same mistake in a different place.

The cause is that position-to-time conversion assumes one grid. I want a single rule, owned by the movie reader, that maps a position to the own time of the picture it falls on. A position between frames rounds to the frame it is within a quarter of, as at a constant rate. Constant-rate movies keep position / rate. Snapshot and capture then ask the detector for the position's time instead of dividing, and the seconds path of PictureAt picks the last picture whose own time is not after the requested seconds. Patching each caller's arithmetic separately would leave three copies of the rule to drift apart, so I keep it in one place.

For the test, the sample case becomes "a position is a picture". The movie has 123 pictures, indices 0 to 122. Positions 40..122 therefore cover 82 pictures. Position 124 is past the end, so 40..124 stops at the last picture and gives 83. I also want the MP4 re-encode of the same range to agree with the copy. So the test renders the range with TClipFormat::Mp4 and checks that the first stream's nb_read_frames equals the same count. This pins the point that both paths use one mapping, not only that the copy path changed. The audio edit-list check stays as it is.

The broad real-samples test cuts every sample in hundredths of a second, passing 100 as the rate. That no longer matches how the window addresses a movie. I will open each sample with TMovieReader and use its FrameRate, falling back to 25 when the movie cannot be opened or reports no rate. The range becomes 3/10 to 8/10 of its FrameCount, and the same rate is passed to RenderClip. hach_flashmob.mkv's extra range of 400..800 hundredths becomes positions 100..200 at 25 fps, which is the same span the comment already describes.

One edge case is a movie the reader cannot open, or one with no positions. Its frame count is zero, which would give an empty range. I use max(1, …) for the end, so such a movie is still asked for its first frame and the plan refuses it with a sentence instead of the test quietly skipping it. Sub-integer positions only arise in the reader's rounding. Negative positions clamp to frame 0 there.

What remains to confirm is the code I have not yet reworked in this pass. That is whether the plan and RenderClip themselves convert positions through the new reader rule rather than dividing by the rate. The new counts of 82 and 83 depend on that. The detector's get_PositionTime probably delegates to the reader's conversion, and I need to check that. I also need to check whether other callers still divide a position by FrameRate.